The word database editor saves the sounds the user chooses or records into the program's audio directory. An installed program cannot write there, so adding a sound fails. The user's sounds should go to a writable directory of their own. Playing a word should look there first and then fall back to the shipped sounds. The editor should also show each word's commonness score, or say that the word has none.

Today the dialog keeps only FAudioDir. Choosing, recording and playing all resolve against that one directory, and it is read-only once installed. I'll add an optional userAudioDir argument as the last parameter of the constructor and of Edit, defaulting to an empty QString. That leaves existing callers, such as Browse, unchanged. I'd rather have the caller pass the user's directory than have the dialog guess one, because the window already knows where the user's files live. An empty value means the audio directory itself, which keeps the old behaviour. The new value needs the same trailing-slash normalisation as FAudioDir. SoundPath and the copy or record destination then have to prefer FUserAudioDir. If the user has a sound with the same name as a shipped one, theirs wins when played.

For the score, I'll add a ScoreLabel beneath StateLabel. It takes its text from the word's DBRecScore record, parsed as a non-negative integer. Zero is a real score, and a missing or unparsable record reads "brak oceny". The label is blank when no word is selected. The tests should pin down three things: a chosen sound lands only in the user's directory; a shipped sound is still found; and a user override takes precedence. They should also check the label text for a score of 87, a score of 0 and an empty score.